Opening a port set to even or odd parity fails when the port is a pseudo-terminal, which is where the simulated devices live during testing. Linux refuses a parity setting on a pty, so SetPortOpen closes the port and reports that the line settings "9600,E,8,1" cannot be applied, and SetSettings on an open port fails the same way. The devices being simulated really use parity, so the tests need to run with it. A pty should accept the requested settings, and the port should keep reporting exactly what was asked for. Real serial ports must still report parity failures as they do today.

Today SetPortOpen and SetSettings each apply the line settings with one chained condition: baud rate, parity, data bits and stop bits, plus flow control when opening. If any setter fails, the call fails. SetPortOpen also closes the port and returns the error built from reasonText. A pseudo-terminal has no parity bit and Linux rejects setParity on one for anything other than no parity. So every simulated device configured with "E" or "O" can never be opened, even though nothing else about the port is wrong.

I'll move the line setup into one private helper, applyLine, so the tolerance lives in a single place. The helper sets baud, data bits and stop bits first, and any failure there still fails as before. Parity goes last. If setParity fails, the requested parity is not NoParity and the device is the slave side of a Unix 98 pty, I call clearError and treat the call as success. Clearing the error matters because otherwise a stale error remains on serial_. I am not faking the device or dropping parity from the settings, so settings_ keeps what was asked for and Settings() reports it unchanged. Flow control stays in SetPortOpen after the helper, as it is now.

To detect a pty I stat the device path and require a character device whose major number is between 136 and 143, the Unix 98 pty slave majors. A stat failure or any other file type returns false, so /dev/null and real serial ports keep the strict behaviour. I'm exposing IsPseudoTerminal in the header so tests can check it directly. I still need to confirm that DevicePath() resolves to the same slave path the simulator hands out. A symlink is fine, because stat follows it.

The test should open a simulated HVL-5 on COM 3 with "9600,E,8,1", assert that the open succeeds and that Settings() still reads back the even-parity string. It should then change to "19200,O,8,2" while the port is open and check that this readback holds too. It should also confirm that IsPseudoTerminal is true for the simulator's slave path and false for /dev/null.